In FormGames::ComposeFrame, the boolean that tells whether the surface shares the screen buffer is named as if it were a byte count. That misleads anyone reading the compose loop. It should get a name that says what it means, with no change in behaviour.

ComposeFrame computes `!surface->SharesImage(bmpScreenBuffer)` and stores it in a const bool called `bytesCount`. It then passes that bool to `plan.Compose` for each damaged rect. The value is true when the surface keeps its own image. In that case the composed pixels have to be sent or copied over, instead of the surface reading our buffer directly. "bytesCount" reads like an integer tally, so a reader could think it is a size, or that Compose counts bytes. I am renaming it `sendsPixels`, which states the condition. I am not adding a comment to the old name or changing the expression, because the negation already encodes the meaning. The new name just has to match it.

This is a purely local rename. The same expression is computed once, and it is passed into the same argument slot of `plan.Compose`. The `written`/`Bounds` accumulation and the `changed` pushes are untouched. The parameter name inside Compose's declaration probably deserves the same wording, and I still need to check that. No new test is needed. Existing frame-composition tests should pass unchanged, since behaviour is identical.